When a second workstation starts while another is upgrading the PostgreSQL schema, it blocks on the schema lock with no explanation. Its splash stops repainting, and the wait can be cut short by the connection's time limits. The waiting workstation should say once that it is waiting for another station to finish the update. It should keep its window responsive and go on waiting until the lock is free. The upgrade itself should not be cut off by the screens' time limits.

Today BloqueioEsquema runs a single blocking `pg_advisory_lock` and takes `ok` as obtido. While another station holds the lock, that call sits inside the driver. Nothing reaches the splash, and the event loop does not run. The connection's statement and lock-wait limits probably still apply, so a long wait, or a long migration afterwards, would be cancelled as if it were a screen query. I am switching to `pg_try_advisory_lock` in a loop. The loop checks the returned text for true, t or 1. Between tries it pauses about 250 ms, pumping processEvents in short slices with small sleeps. A callback announces the wait once through the progress callback.

Lifting the limits needs an RAII holder, SemLimiteDeTempo, kept for the lock's whole life. It lives in the header as a forward-declared unique_ptr, which is why `<memory>` is needed. The text goes into a static TextoAguardando so tests can compare it. SQLite keeps its early return. A failed query still returns with obtido false. AtualizaTabelasVestalia must now pass its progresso. A test should hold the lock on one connection and check that the other connection waits. It should also check that the message comes exactly once and that the lock is obtained after release.